When a charge is not transferred, the operator's history, the journal and the log describe why in different words. There are two texts for the same reason, one shown to the operator and a separate log wording. Each refused or failed charge should carry a single reason, worded identically everywhere, so the records agree and can be matched up.

Today PostResult holds both reasonText, the Italian text for the operator, and logWhy, a shorter lowercase log phrase. In ChargeTransfer::Run::handleLine, a line refused by the hotel's database sets both fields. A line that is not posted is listed with r.logWhy, and the discount line of an unposted charge is listed with "sconto di un addebito non trasferito: " plus logWhy. Meanwhile the journal entry comes from outcomeEntry(r). So the same failure can read "importo non valido" in the log and "Riga troppo corta" elsewhere.

I'll drop logWhy. The struct's comment will say reasonText is the reason for the history, the journal and the log. The poster's failed() helper loses its fourth argument. In handleLine, both list calls use reasonText, and the discount prefix becomes capitalised, "Sconto di un addebito…", to match the capitalised reasons. Any other reader of logWhy must be updated, or the build fails. A test should check that a listed line's logged reason equals reasonText, for both a database refusal and a price failure.